When a song is picked on the result list screens, only the bare song line replaces the prompt. The "You've Selected..." heading shows only on the history browser, which builds it itself. Every result list screen, such as the song browser, should show the chosen song under that heading, in the prompt's place, and hide both again when the choice is cleared.

Today ResultListScreen creates selection_ with AddText in the prompt's rectangle and toggles only that label: ChooseRow hides the prompt and shows selection_, and ClearChoice reverses this. BrowseHistory adds its own heading_, moves selection_ to fit beneath it, and shows or hides heading_ in TakeRow and ClearChoice. I could copy that pattern into each subclass, but then the heading and the song line would still be toggled separately and would drift apart. Instead the base class gets one container widget, selected_, named GROUP1. It holds a FitLabel heading and selection_ below it, and ChooseRow and ClearChoice toggle only the group. A selected_group() accessor exposes it.

BrowseHistory then drops heading_, its geometry override and its show and hide calls. Otherwise it would show two headings. For the song browser, a test should check that exactly one visible "You've Selected..." label appears once a row is chosen, that the selection is visible and the prompt is hidden, and that paging clears the choice and leaves no heading or selection visible.